When the cut start is aligned to a key frame in a stream whose player seek needs scaling, for example an offset ASF file, the encoder does not start where the probe found the frame. The range passed to the encoder rounds the seek to tenths of a second. With a scaled seek, that rounding can move the start by about half a second and onto another key frame. The encoder should be given exactly the seek time the probe was given, so the cut begins where it was marked.

In alignCutStart, rangeAt builds the range for the encoder as " -ss " + FT(seek) + " -endpos " + FT(encodeSeconds). The probe lambda passes t to hooks.probe unchanged. FT probably formats as hh:mm:ss.s, so a seek that falls between tenths is rounded before the encoder sees it. Marks are whole tenths, so this was harmless until seeks were scaled to a tool's clock. With a scale of 5.5, a rounding of 0.05 s becomes about 0.275 s of stream, enough to reach a different key frame. Printing more decimals everywhere would change the ranges existing tests expect, such as " -ss 00:00:05.0".

So I am adding a formatter, SeekTime. It keeps the hh:mm:ss.s form when the value is a whole number of tenths, within 1e-3. Otherwise it prints plain seconds to seven significant digits. The preview's -ss gets the same treatment. I need unit tests for the formatter: 10 → "00:00:10.0", 10/5.5 → "1.818182", 0.05 → "0.05". I also need an alignment test where 5.5 times the printed seek lands within 0.001 of 10 while -endpos stays in tenths. An end-to-end ASF cut test should check that the first flash lands where the mark puts it.